The alarm settings we decode from the station (per-channel high and low limits for temperature and humidity, the enable flags, and the two global switches) are only ever shown. Nothing checks a live reading against them, so the command line cannot say whether a channel is in alarm right now. I want each channel's current reading judged against the limits the station holds, giving "high", "low" or nothing. This should follow the station's own rules: only enabled limits of a switched-on quantity count, and missing readings or limits never raise an alarm.

Right now decodeAlarmSettings fills an AlarmSettings with per-channel TemperatureAlarm and HumidityAlarm entries. Each entry has high and low limits and highEnabled and lowEnabled flags. The struct also carries the global temperatureSwitch and humiditySwitch, which are read through temperatureOn() and humidityOn(). A ChannelReading has its own presence checks, hasTemperature() and hasHumidity(). What is missing is a single place that puts these together for one channel, so I'll add a small pure function, alarmStateOf, that returns an AlarmState enum (None, High, Low). Next to it goes alarmStateName, which maps the state to the words the command line prints. An enum is better than a string or a pair of bools because callers can compare it, and the printed text stays in one spot.

The rules I'm settling on are these. A limit trips only when it is strictly past: above high or below low. A value exactly on the limit does not trip. A limit set to NO_VALUE_F or NO_VALUE never trips, even if its enable flag is set. A reading that is missing is skipped. When the quantity's switch is off, its limits are ignored entirely. The result has to be a single state, so I need an order. Temperature is checked before humidity, and within each quantity the high limit is checked first. The channel is 0-based, and an index outside [0, kChannelCount) returns None rather than reading past the arrays.

Callers in the command line will need to print this state next to each channel. I'll leave that wiring for the caller, because it lives elsewhere.

The test should use a table of cases on one channel. That channel gets temperature limits with both enables on and humidity limits with only high enabled. The cases cover inside both ranges, exactly at the high limit, just above it, below the low limit, each switch turned off, a humidity low that is not enabled, temperature winning over humidity, and missing temperature and missing humidity. Each case also checks a neighbouring channel with nothing enabled and expects None. Beyond the table I'll check a channel whose enabled limits are both missing, an out-of-range channel index of 8, and the three name strings.